The transparent export finds which pixels are background by rendering the picture twice, with two flat grey fills, and comparing the results. The frame drawn around the picture should carry its own opacity into a transparent export, so framed pictures export with correct transparency.

RenderBorder paints the frame straight into the picture's RGB. The styles include the white-and-black Buttonize variants, and each frame routine goes through ForEachBandPixel and Mix, which blends a shade into each band pixel by the weight k. RenderDib is moving from the flatBackground double-fill to a coverage plane: one byte per pixel, rows from the top, starting at 0, with colour kept premultiplied. So the frame has to update that plane the same way it updates colour. Mix treats the shade as opaque, so the opacity byte moves toward 255 by the same k and offset: (255·(100−k) + k·c)/100. When forceZero is set, k is 0 and the pixel becomes fully opaque.

I am adding an optional coverage pointer to RenderBorder, defaulting to nullptr so existing callers are unaffected. The pointer is threaded through the frame routines and the band visitor, and each pixel gets a pointer at y·W + x. I still need to check the other frame-style routines and ColourFrame, and every RenderBorder caller.

A test should pin down that kNoFrame leaves coverage untouched, that a band pixel's coverage matches the colour weight, and that the interior stays at 0.